The NAT time-out tests have grown long and repeat themselves, which makes them slow to read and costly to keep in step. The echo server timeout test decodes the session token's plan and spells out each receive-and-parse step twice. It also checks only that the first answer is no larger than the request, not the later idle datagram. I want the test shorter and focused on what the server sends and when, with the size limit checked on every datagram it sends.

Today the test `answers_at_once_then_once_after_the_idle_time_only_to_...` first runs `PlanFromToken` on `session->token` and checks that `IdleSecs` is {2, 3}. That is about how the token is encoded, not about the server's timing, so it probably belongs with the token's own tests; I need to check that it is still covered there before dropping it. The test then receives and parses the answer with a 3000 ms deadline, and receives and parses the idle datagram with a 5000 ms deadline, each in its own block of asserts. Only the answer is compared against `request.size()`, so an idle datagram larger than the request would go unnoticed.

I'll use one small lambda that receives with a given deadline and checks that a datagram came and is no larger than the request. It returns the parsed reply, or `std::nullopt` when nothing arrived. The size check is an `EXPECT`, so a size failure is still reported while the caller's single `ASSERT_TRUE` handles a missing or unparsable reply. The first reply must be an answer with `Mapping` 2, and the second must not be an answer. The `AfterMs` bounds stay at 2000 and below 4000, and the rest of the test (nothing to the other socket, no echo) stays as it is. The same trimming goes into the decision, console and whole-run tests, for example by comparing the `nat_timeout` JSON as one compact string.